Reusable behaviours defined once in a scene's resource library need to run their reactions for whichever box they serve, and to follow their inherited behaviours. Today the only code that runs reactions is tied to a box's own reaction list. A library behaviour would have to duplicate that loop: the ordering, the override and stop rules, and keeping reactions alive while handlers run. It would also need to know when an event was stopped, so that inherited behaviours do not hear it. The same dispatch rules should apply to both.

Right now oxBehaviorElement::Dispatch does everything inline. It collects the box's reactions_ that match the event type and are not removed, and holds each one. It AddRefs the box, bumps dispatching_ and g_nesting, and calls the runner for each held reaction. It stops on kEventStopped and otherwise takes the last reaction's IsOverride as the consumed result. After that it sweeps if the box still owns this element, releases the held reactions and releases the box. Only the box-list bookkeeping (box ref, dispatching_, Sweep) belongs to Dispatch. The matching, holding, running and stop/override logic works for any reaction list.

So I'm moving that general part into a free function, oxRunReactions, which takes a list, the box, the event and an optional stopped out-flag. Dispatch keeps the box AddRef, the dispatching_ counter and the For(box, false) == this check before Sweep, and calls the new function in between. The held reactions are now released inside the helper, before the sweep rather than after. I think that is fine, because sweeping only drops the box list's own references. A behaviour resource can call the same function for its own reactions. It uses the stopped flag to decide whether to carry on into the inherited behaviours, because "consumed" by itself can't tell a stop apart from an override. A null box now returns early as well. The declaration goes in the header next to oxReactionRunner.

Tests should cover a library behaviour serving two boxes with its inherited click reaction running after its own, and an override consuming the event. They should also check that a stopped event keeps the base reactions from running, that recurse="false" skips inherited ones, that an inheritance ring is refused, and that RemoveReaction lowers the count.